There is no way to record what an issue was worth on a given day. The ledger only keeps trade entries, so holdings cannot be valued at market. Users want to enter an issue's price for a date and have it stored so that later commands can use it.

Today the migration list ends with the step that sets user_version to 3. That step adds the charged column, rebuilds the issue index and creates a settle index, and nothing in the schema holds a price. I'll fold a new table into that same step instead of adding a fourth migration. That is only sound if version 3 has not reached anyone's database yet, which I probably need to confirm. Otherwise a database already at 3 would never get the table. I'll also update the comment above the step so it names prices too.

The table is keyed by code and date, with one price per issue per day. A WITHOUT ROWID layout fits because lookups go by that key. I store price as an INTEGER, which is probably the same minor-unit scale the entry amounts use; that still needs a check. A CHECK requires it to be greater than zero. The code that writes prices has to decide whether entering a date again replaces the old price, probably through an upsert. Tests should confirm that a fresh database at version 3 has the table, that a zero or negative price is rejected, and that the same code and date cannot be stored twice.